Committing an update mishandles several real situations in the game folder. An old file whose name differs from a new file only by letter case is always kept, even on a case-sensitive disk where it is a separate leftover. A file the planner judged intact gets a fresh stamp even if the running game rewrote it since planning. Executable modes are not forced to match the build on untouched files. A player's file sitting where the new build needs a folder or file is only found after the commit point. That leaves a journal that keeps failing with a vague error. Each case should behave correctly, and obstacles should be reported with a clear message naming the path.

Today the commit step skips deleting any old path whose name matches a new file when letter case is ignored. That is right on a disk that ignores case, where both spellings open one file and deleting the old spelling would delete the new content. On a case-sensitive disk, though, "Data/Old.pak" next to "data/..." is simply a stale file, and it stays forever. The question I actually care about is whether the two spellings open the same file, not whether the names fold together. So I want the delete to go ahead unless the old spelling resolves to the very file the build just placed. A test can mimic the case-ignoring disk with a hard link from "data/Level.pak" to "data/level.pak" and the case-sensitive disk with two separate files. In both cases "data/level.pak" must keep "new content". The existing prune test changes too: Data/Old.pak is deleted, while the kept folder "Data/" stays.

Stamps are the second problem. The planner counts a file as intact by its stamp, and the commit probably writes a new stamp for it from the file as it is now. If the old game wrote the file in between, that stamp would vouch for content nobody checked. I need to compare against what the planner saw and leave the stamp out when the file has changed. The change can be a different size, or the same size with a newer modification time, so both need covering. The test then plans again and expects "keep.txt" in the rebuild list, which proves the missing stamp forces a content check.

Executable marks should come from the manifest for every file, not just the ones the commit moves. My test strips the mark from run.sh, which was intact and which I set to 0755 by hand. It adds the mark to tool, which is rebuilt, and it also expects the launch exe "game" and a data.txt I set to 0700 to end at 0755 and 0644.

The biggest change is where a player's files block the build. The old test expected commit_update to fail with io_op::replace after commit.json had been written. That leaves a journal whose rename can never succeed, so every later update and repair hits the same failure. I would rather check every place the build needs before writing the journal. That covers a folder turning into a file that still holds player files, at any depth. It covers a player's file standing where a new folder, a parent folder of a new file, or a listed empty folder (spec.dirs) goes. Empty folders of the player's inside a folder that becomes a file are no obstacle, and that case must commit cleanly. On failure the test checks several things: the error text is "could not replace <path>: " followed by one of two reasons, no commit.json exists, the tree is unchanged, the staged files are still in place, and the state still says v1.

A player can still add a file after the commit point, so finish_commit has to give the same named error there. It must keep the file and the journal, behave the same when tried again, and complete once the file is gone. I write the journal by hand for this test to get past the commit point.

Beyond this file, the interrupted-commit path probably has to refuse while the game executable is in use, as the sibling test expects. The applier and run-update tests change alongside this, and I will look at those separately.